The sampler's reach bound, meaning how far a surface edit can move an anchor, comes out too small. The bound is supposed to be conservative. Anything that relies on it to decide what must be redone after an edit can leave anchors stale while the result should match a full re-sample bit for bit. I want the bound, and the derivation in the header comment, to cover everything a piece's tests actually read in every round. That includes rounds that drop nothing, and it means sizing by the pieces actually tested, not the pieces a round cuts.

Today SamplerReach starts at 1 + kRounds[0].longest for round 0. Each later round adds 2 spacings, plus kRounds[r].longest only when that round drops covered pieces. The final-pass chain then adds tile moves from kPhaseMoves, with pieces sized at 4/3 of the last round's longest. The header comment argues the same way: a dart reads anchors within D of itself and its rivals, which gives 2 D, and only a dropping round adds piece size.

That argument misses how a piece is tested. A test asks whether any point of the piece lies within D of an anchor. So it reads anchors within D of the piece's centre plus the piece's own reach, and that reach is 4/3 of its longest edge. The final-pass term already uses this 4/3 factor, so the rounds term is the odd one out. The consequence is that every later round, including those that drop nothing, reaches past 2 D by 4/3 of the largest piece it tests. The size that counts is the piece being tested, not the round's own longest. In rounds before any drop, and in the first dropping round, that is the first cut, whose size is kTopLongest. After a dropping round, it is the pieces that round left, so kRounds[r].longest.

So I carry a running "tested" size. It starts at kTopLongest, and each round r ≥ 1 adds 2 + 4/3 · tested. Only after a dropping round adds its term is tested reset to kRounds[r].longest, so it applies from the next round on. The order matters: a dropping round still tests the larger pieces from before its cut. Non-dropping rounds leave tested unchanged. Simply adding the 4/3 factor to the old dropping-only term would still undercount both the non-dropping rounds and the dropping round itself. The header comment needs rewriting to match this derivation, and the comment above SamplerReach can shrink to a pointer to it.

The bound grows, so I probably need to check kSamplerReach and whatever sizes halos or invalidation regions from it. Any assert or hard-coded expectation of its value must be updated, and any tile or limit derived from it may need to grow. A test should check SamplerReach against a hand sum from kRounds and kTopLongest. Ideally a second test would show that an edit just beyond the reach leaves every anchor bit-identical across thread counts and face orders.